When a Velmor configured offline is exported and then imported into a new device, the result is not what was exported. The text file names each parameter only by its display name. The Velmor has two parameters called "Sensor Type": the sensor class (21) and the sensor name (638). On import, one of them gets the wrong value and the other stays unset. A device's own export should come back whole, and the file format should not change.

Today the name lookup, FindParameterId, returns the first parameter in list order whose display name matches exactly. So an import that resolves names that way always sends "RTDPT100D" to whichever "Sensor Type" comes first. For a sensor-class parameter, that parameter refuses the value, and parameter 638 is never written. I could change the export format to carry ids or disambiguated names, but existing files and the format itself should stay as they are. Instead, CDevObj gets WriteParameterTextByName. It collects every parameter id whose GetName() matches, tries WriteParameterText on each in list order, and stops at the first one that returns 0.

The edge cases follow from that. With no match, it returns kNoSuchParameter, which the header documents as 51. If every candidate refuses, the answer and the id reported are those of the first, so errors read as they do now. The id out-parameter names the parameter that actually took the value. The header needs the declaration and comment. The importer probably has to call this instead of looking up names then writing, and that still needs a look. The test exports a Velmor set to rtd/RTDPT100D with a -50 to 150 range, imports it into a new document, and checks that both sensor parameters and the range match.